The journal's low-level file helpers take and return plain std::string paths. The rest of the journal code, and the tests, already handle directories and names as native path values, for example a directory compared against "/d"_native and a backup target built as d / "bak\xFF". Every call into these helpers therefore has to cross between the two representations. Paths should stay in the native path type from end to end. That way a name with arbitrary bytes, such as one containing \xFF, cannot be mixed up with ordinary text strings along the way.

Today DefaultJournalDirectory builds a std::string from XDG_STATE_HOME or from the home directory plus "/.local/state". MakePrivateDirectory, AppendOnlyFile::Create, ListRegularFiles, ReadOwnFile and RemoveFile all take std::string paths, and ListRegularFiles returns a vector of std::string names. Meanwhile journal runs and file paths elsewhere are probably already NativePath, given that the tests call j->FilePath().c_str() and runs[0].file. So the helper layer is the odd one out.

My plan is to change the signatures to NativePath, and to NativeName for listed entries, and to include platform/NativePath.h in the header. Most bodies only call path.c_str() for open, opendir or unlink, so they compile unchanged as long as NativePath exposes c_str(). MakePrivateDirectory walks the path slash by slash with find and substr. Rather than teaching NativePath those operations, I bind a local std::string reference to native.bytes() and leave the loop alone. DefaultJournalDirectory still assembles its bytes as a string and wraps them at the end. I prefer that to keeping string overloads next to NativePath ones, because overloads would let the two types keep mixing silently.

Callers that build strings from journal paths now need .bytes(). The test fixture's journalDir_ becomes a NativePath. The std::ifstream, std::ofstream and std::filesystem uses, as well as the prefix check on FilePath, all go through .bytes(). The existing tests should keep pinning down a few things. The journal file must land under state_.path() + "/ulmaro/journal/". The directory must be mode 0700 and the file mode 0600. Odd byte names must round-trip exactly. A foreign README in the journal directory must survive pruning.